Some code in the import conversion code and nearby files does not match the project's formatting style. Parameter lists and short member bodies are wrapped where they fit on one line, includes are out of order, and boolean chains break before the operator the wrong way. Bring these to the house style so formatter runs stop producing churn. Behaviour must not change.

In the definition of ConvertImportedFieldValue, the last two parameters are split across lines even though `elementValue` and `definedSize` fit on the continuation line. The local ValueSink's `Day` member also spreads a one-statement body over four lines, while its siblings `Text` and `Value` are single-line. Other files have the same kind of drift: the header declaration of ConvertImportedFieldValue, the include order in CImportReport, a long ResultDesc call, and the `||` chains in ValueRules::Coerce, which should break before the operator.

This is a formatting-only pass, so I am reflowing what the formatter would produce and leaving logic alone. The declaration and definition should still agree on the parameter list, including the unnamed, commented `format` parameter in the definition. There is no behaviour to test. A build plus the existing import tests passing, with a clean formatter check, is enough.